The title-screen questionnaire test only covers the 協力する answer. It checks the case where the demo helper program starts and the case where no program is configured. Nothing checks what happens when the player picks 後で (Later). That choice should close the dialog and leave the questionnaire unanswered. It should keep the questionnaire icon in the menu's cursor grid and keep the questionnaire offered, and it should not start the helper program. A later change could make 後で act like 協力する and nothing would catch it. Please extend the test to cover the Later path.

The test TheQuestionnaireIsAnsweredOnlyWhenTheProgramStarted runs a small table of cases, each with a name, a demoStub flag and an expected answered flag. For each case it waits for the title menu and clicks the questionnaire icon until the dialog opens. It then clicks at kYesX, kAnswerY until the dialog closes. Last, it checks three things: g_systemData->questionnaireAnswered, Sceneタイトル::QuestionnaireOffered(), and whether kQuestionnaireId is still in title()->cursorGrid.cells. The answer button is hardcoded to 協力する, so the table can only vary whether a helper program exists.

The gap is the 後で button at kNoX. Its expected outcome looks like the no-program case: the dialog closes, the questionnaire stays unanswered, QuestionnaireOffered() stays true and the icon stays in the grid. The cause is different, though. Here the player declined, where in the no-program case the program failed to start. The demo stub has to be present, because that is what makes the case meaningful. With the stub present, 協力する would succeed and mark the questionnaire answered. If 後で still leaves it unanswered, that shows the Later button itself does not launch anything.

I could write a separate test for 後で, but it would copy the whole PlayMoves sequence and the grid check. It is simpler to add an answerX field to Case and pass c.answerX to the ClickUntil step. The two existing rows get kYesX, and the new row is named "後で" with demoStub true, kNoX and answered false. The step label changes from "協力する" to something neutral, because it now clicks either button. I'll put a short comment on the new row noting that Later keeps the icon and does not start the program.

One edge case is that ClickUntil's condition is that questionnaireOpen becomes false. This assumes 後で really closes the dialog. If it doesn't, the test reports a stuck step, which is also a useful failure. No other file needs to change as long as kNoX and kAnswerY already exist in this file, which the constants used here suggest; I should confirm that. The test then pins down that declining leaves all three observable states unchanged.